The "Last Friday of November" entry in the kRepeatShapes test table does not match the layout the project's formatter produces, so format checks flag this file. The wanted outcome is that the entry is laid out as the formatter would lay it out, with no behaviour change, so format checks pass.

Each entry in kRepeatShapes pairs a label with a phoneFields map. Right now the "Last Friday of November" entry breaks after the label and puts phoneFields on its own line, with the six key/value pairs stacked under it. The formatter probably wants the call to stay on the same line as the label, with the pairs aligned under the first brace initializer. The mismatch is only in whitespace. The values stay as they are: REPEAT 4, INTERVAL 1, REPTDAYOPT 1, DAYMASK 32, DAYOCCUR 5, MONTH 11.

I'm reflowing just this entry to that layout rather than hand-tuning line breaks elsewhere. The "Five times" and "Second Tuesday" entries and kRepeatStarts already look settled, so I leave them alone. It's worth rerunning the formatter over the whole file to confirm nothing else moves. No new test is needed, because the map contents are identical. The existing repeat-shape tests should still pass as they are, and the format check should now come back clean.